On the slaughter schedule screen, the totals panel (males, females, total) always counts the whole day, even when the Filter button has narrowed the grid to part of it. Nothing on screen says so, and users read the totals as belonging to the rows they see. While a filter applies, the screen should say that the totals still cover the whole day. The Filter button should look pressed, and the note should be translated like the rest of the screen.

Today TCF_AlteraEscalaAbate fills EscalaTotalsPanel from day-level sums computed before the filter applies. The base TF_EntryGrid5 gives the screen no way to learn whether a filter is on. I plan to have the base compute the state from the query itself, using hasFilterSection on MainTable_.sql(), rather than keep a flag. A flag could drift, for instance when Cancel keeps the old filter or when OK is pressed on an empty list, which removes the filter but keeps the sort. The base would refresh this state at FormShow and after every Filter click. It would do that in the guard's destructor, so a failed filter also resets the checkable button, because a click toggles it on its own. It would then call a virtual filterStateChanged hook.

Here I override that hook to show or hide a note label in the totals panel. The panel needs the label, hidden by default, and mostraFiltro. I register the label's three texts with siLang_F_EntryGrid5 and apply them so the note follows the language. A base test should record each filter state the hook reports. It should also check the button through filter, Cancel, empty OK, and a sort that is not a filter.